The headless backend keeps all its state in one struct, but every function reaches it through an accessor call, sometimes several times per line. This makes simple code like the frame-replay search, the draw recording and the present step noisy and harder to read than the state itself. I would like the backend to hold its state directly, the way a real device holds its one set of state per process, so each function reads as plain field access. Observable behaviour must not change: resets, scripted keys, present hooks, loaded handles and recorded audio and draws all behave as today.

Right now the file defines a `Headless` struct holding image and sound paths, the key script with its `runIndex`/`runStart` cursor, the present counter, the present hook, and the recording flags and buffers. The only way to it is `State()`, which returns a reference to a function-local static. Most functions in the file call it, and several call it more than once in a row: `PresentFrame` calls it four times, `LoadImage` twice, `DrawTextAt` twice, and `RunAt` binds a local reference `s` just to avoid repeating the call. None of the logic is hard; the indirection is what makes it look busy.

The need is readability, not a bug. The backend stands in for a device, and a device has exactly one state for the process, so I want to say that directly: one object at file scope, commented as such, that everything uses by name. I am calling it `g` because it appears in nearly every line and a longer name would bring back the noise I am removing; the comment next to it explains what it is. It goes in the same namespace block as the helpers, the one that closes right after `RunAt`, so it should stay private to this file.

The alternative the code already hints at is the `RunAt` pattern: keep `State()` and bind a local reference at the top of each function. That keeps the accessor and adds a line to every function, including one-liners like `HeadlessPresentedFrames` and `ProcessMessages`, so it doesn't really simplify anything. Passing the state as a parameter isn't possible either, since the backend functions have fixed signatures that callers use as if this were the real device.

The one real difference between a function-local static and a namespace-scope object is when it gets built. `State()` constructed the struct on first use. The new object is built during dynamic initialisation, since its vectors and `std::function` have non-trivial constructors, and torn down at exit. If some other translation unit's static initialiser or destructor calls into the backend, for example loading an image or presenting a frame from a global's constructor, it could hit the object before it exists or after it's gone. I don't expect that, since these calls probably come from test bodies and the game loop, but I should search for static-init callers before I rely on it. Within this file nothing runs at static-init time.

Everything else keeps its meaning as a direct rename. `HeadlessReset` still assigns a fresh `Headless{}`, so the reset still clears handles, script position, counters, hook and recordings. `HeadlessSetScript` still rewinds the cursor. `RunAt` keeps its rewind when `presented` goes below `runStart` and its forward-only search. Handle bounds checks in `ImagePath` and `SoundPath` stay as they are. No header change should be needed, because `State()` was internal to the file, though I'll grep to confirm nothing else declares it.

No new test is strictly needed, since behaviour is meant to be identical, but the existing headless tests should pass untouched and are the real check. Tests worth having, if missing, are: a reset between two runs leaves no leftover handles, draws or presented count; a script's keys change at the exact frame boundaries and `ProcessMessages` returns -1 once the script runs out; and the present hook sees the counter after it increments, so the first call passes 1.